On the winners list screen, the "delete this winner?" and "forfeit and redraw?" questions only ask about "this winner". They never say which one. If the operator has the wrong row selected, nothing shows it until the wrong winner is already gone. Both questions should name the selected winner before asking: the prize item with its award, and then the company code, number and name. The tests should check that the winner is named.

Today `TListsFrm::confirmedWinner` puts the bare question to `m_dialogs.ask` first. Only after a Yes does it read the grid's current row and return that row's `ListedWinner`. So the dialog cannot mention who is selected, because the row has not been looked up yet. The fix is to find the row first, using `std::max(0, currentIndex().row())` as now, and then pass the question with a blank line and a one-line description of that winner appended. The returned winner stays the same row that was described, so what the operator confirms is exactly what gets acted on.

I want the description as a small free function beside `loadWinnersList`, not inline in the form. The tests need to compute the expected text from a row, and other screens might reuse it. It shows the item name, adds the awards in full-width brackets only when `Awards` is non-empty, then a full-width colon and the company code, number and name joined by spaces. I run that through `simplified()` so that an empty field leaves no double or trailing space. The empty-list early return stays ahead of everything, so nothing is indexed when there are no rows.

In this test file, the exact-text check for the single ask gains the expected description of the fixture winner. The keyboard test asks twice, through Delete and then F12. For that one I check that each question starts with its prefix and a blank line, ends with the description of the first row, and contains the winner's name. The draw-record test's exact comparison of the forfeit question also has to loosen to a prefix-and-contains check.